Every echo probe opens a fresh ICMP socket, sets it up (receive timestamps and, for raw sockets, the kernel filter), drains it and closes it after one request. For a poller that probes server after server, this costs a socket's setup on every probe. Probes should reuse a socket from one probe to the next. Reuse must not change results: a late reply to an earlier probe, or an ICMP error report about one, must never count as the answer to the current request. A socket whose state becomes doubtful should not be handed out again.

Today `ProbeAddress` owns its descriptor through a small `FileDescriptor` wrapper. It calls `StampReceiveTimes` on it. On a raw IPv4 socket `KeepOnlyOurReply` attaches a filter tied to the identifier, the sequence and the sender of this one request, with `ICMP_FILTER` as a fallback, and then drains the socket. On raw IPv6 the socket gets `KeepOnlyIcmp6EchoReplies` and the same drain. All raw sockets of the process share `ProcessIdentifier()`, and datagram sockets use 0. That design only works because the socket lives for exactly one request. A filter keyed on the sequence is useless once the socket serves the next probe.

So the setup moves into a pool in a new file, and this function borrows a socket from it. The socket carries its own identifier, which `ExpectedReply` now takes from the socket instead of from the process. In the pool I give each raw socket its own identifier, starting at `ProcessIdentifier()` and counting up. The IPv4 filter then keys only on that identifier, so one filter serves every probe on the socket. The sequence and the sender are checked as replies are read. The pool also runs the drain before a request, with a bound so a flood cannot hold the probe. I considered keeping one shared identifier and re-attaching a per-request filter on each probe. That would still let concurrent probes fill each other's queues, and idle sockets would collect everyone's replies, so per-socket identifiers are the better fit. The comment on `NextSequence` has to explain the new role of the sequence. A stale reply can only match after a wrap-around, which would take 65,536 probes.

A kept socket brings a new hazard. An ICMP error report about an earlier probe can arrive after the drain and turn up as the `sendto` error. The failed send clears it, so on the first `IsErrorReport` error I retry the send once. The send timestamps must be taken inside the loop, and the deadline is computed only after the send succeeds. If the send still fails, I have to decide whether the socket can be kept. A refused destination (an error report, `ENETDOWN`, `EPERM`, `EADDRNOTAVAIL`, `EINVAL`) says something about the host, not the socket, so the socket goes back to the pool. Any other error calls `socket.Discard()`.

The read loop gets the same care. Today every non-`EINTR` error is read as a cleared pending error and the loop keeps waiting, and after the timeout only `EAGAIN` ends it. I narrow that. `EINTR` and error reports continue the loop. `EAGAIN` returns once the wait is over. Anything else discards the socket and returns -1. A `ppoll` failure other than `EINTR` also discards. These reads no longer need `linux/icmp.h` or `<vector>` here, because the filter code moves with the pool.

Some edge cases matter. A socket must never cross network namespaces, so the pool probably keys sockets on the calling thread's namespace; that is worth a look in the pool itself. The datagram kind keeps `checkIdentifier` false, because the kernel rewrites the identifier anyway. The header comment for `ProcessIdentifier` and `ProbeAddress` should say that raw sockets take consecutive identifiers and that the socket is kept for later probes.

Tests should use a host, inside a test namespace with kernel echo replies switched off, that answers the first request late. A second probe must not take the late reply, whether that reply arrives with the second request or while the socket waits. When the second request is never answered, the probe must time out and not report the stale reply. This should be covered for both 127.0.0.2 and ::1.